Exporting a long script to HTML builds the whole page in memory before anything reaches the file. A large source can therefore take a lot of memory, and an export that fails partway can leave a broken or truncated file in place of the page that was already there. The exporter should be able to write the page to its destination as the page is produced, so that memory use stays bounded whatever the length of the text. The existing in-memory export should keep working as before, and the HTML it produces should not change.

Today the exporter collects every piece of the page in FOutput. ExportLines walks the lines and, through the highlighter's NextForExport, calls ExportToken once per token, and SaveToFile then writes the accumulated string. The form's HTML export does exactly this, with a small guard that clears the exporter afterwards. Each token is also copied into a std::string along the way, since ExportToken takes a const std::string& and the highlighters hand it GetToken(). The HTML exporter builds each token's markup into another temporary string.

I plan to keep FOutput as the buffer and add an optional destination stream, FStream. FlushToStream(AtLeast) hands the buffered output to that stream once at least AtLeast bytes have gathered. The new ExportLinesToStream runs the same walk as ExportLines with the stream set. The header goes out first, so the result is the file form, and the output is empty afterwards. This reuses the existing walk and Write path rather than adding a second writer interface. I am also changing ExportToken and ExportLine to take std::string_view. The highlighters can then pass a view into their line buffer through a TokenText() helper, and the HTML exporter can write entity-encoded pieces straight out, with no copy of each token. Every subclass's ExportToken override has to change its signature, and that probably includes exporters I haven't touched yet. The caller wraps the streamed export in a replace-file helper, so a failed export leaves any existing page untouched.

Edge cases: the stream's errors must pass on, and FStream has to be reset to nullptr however the export ends, including when the EAbort for an empty range is raised. Once part of the page has been flushed, it cannot be cleared the way the in-memory path empties its output. What the final flush leaves in FOutput also needs care. A test should check that the streamed export gives the same bytes as ExportLines, for pages both larger and smaller than the buffer, and that the output is empty after both success and failure.